The tool state record is one flat bag of fields shared by every tool. The trim tools' edge kind and fillet and chamfer values sit beside the edit tools' held items and the live snap's fixed point. That makes it hard to tell which tool owns which field. The wanted outcome is to group each tool family's fields so ownership is clear, with no change in behaviour.

Today ToolStateRecord holds edgeKind, filletRadius, filletTrimCount, chamferLength, chamferAngle and chamferTrimCount right next to editMode, heldText, heldPolyline and the snap fields fixedPointPresent, fixedX and fixedY. The trim code in ChooseEdge, CutLineToEdge, CutArcToEdge, FilletSecond, FilletValues, ChamferSecond and ChamferValues reads and writes these directly through s.t. I will nest the per-family data into named sub-records: trim, edit and snap. Shared picks such as firstLine, firstArc and secondLine stay at the top level because several tools use them.

This is a rename with no change in logic. Every access has to follow, in the trim code and in the edit, snap and trim GUI tests. The tests keep their current assertions. In this trim test, fillet radius 10 and trim count 2 still persist on the document's tool state after the escape and are offered again. Any other readers of these fields, such as reset or undo code, probably also need updating and still need a look.